The apply-attributes algorithm has its own anonymous-namespace helper that turns integer database property ids into the loader's property list. Other algorithms, and the new bulk saver, need the same conversion, and private copies of it will drift apart. The algorithms should share one helper for building property lists from database ids, declared alongside the algorithm base class. The loader and saver calls should go on requesting exactly the same ids in the same order.

Right now this file defines Properties in an anonymous namespace. It takes an initializer_list of ints, casts each one to EProperty and pushes it into a CLoader::PropertyList. OnLoadData calls it for GetExternalUnits and GetAccounts. OnSaveData calls it for PutAttrAssoc, PutAccounts and PutExternalUnits. The helper has nothing to do with this algorithm, so any other algorithm that wants the same thing has to copy it.

I'm moving it into the algorithm base as a free function, PropertyIds, declared in the base header next to the loop helpers. The header needs <initializer_list> for the declaration. The definition goes in the base source file and reserves ids.size() before it pushes. It returns std::vector<EProperty>, not CLoader::PropertyList, so the algorithm base doesn't depend on the loader's typedef. The bulk saver also takes plain std::vector<EProperty>. I still need to confirm that CLoader::PropertyList is that same vector type, or at least converts from it, so the loader calls keep compiling without a cast. I could have made the helper a protected member of CAlgorithm, but a free function can also be used by code that isn't an algorithm. After the move, this file's local copy goes away and its call sites switch to the shared name. The anonymous namespace keeps only kMarks.

Behaviour should not change. Each call must pass the same ids in the same order as before: 1111, 1092, 1082, 1167 for external units, the eight account properties, the eight attribute-association properties, and so on. A test should build a list with PropertyIds and check that the order is kept and that each value equals static_cast<EProperty> of its id. An empty list should come back empty.